The multimedia timer thread wakes every blocked wait in the process each time it plans its next wait or finishes a callback. It is also woken itself by any notification anywhere, such as posts, sends or paints meant for other threads. With a periodic timer running, message loops and other blocked threads keep waking just to re-check their conditions and go back to sleep. That costs CPU and makes manual-clock settling noisier. The timer thread should only wake, and be woken by, the threads actually involved. timeSetEvent and timeKillEvent must keep their current guarantees about planning and running callbacks.

Today the timer thread blocks in waitcore::WaitUntil with the default wake kind, so any waitcore::NotifyAll from anywhere rouses it to re-evaluate `s.change != s.planned`. In the other direction, after setting `s.planned` and after every callback it calls NotifyAll unconditionally. timeSetEvent and timeKillEvent also use NotifyAll just to tell the timer thread that the table changed. A periodic timer therefore broadcasts to every waiter on each tick, and every unrelated post or send elsewhere wakes the timer thread. The per-thread Waiter list now in the wait core allows targeted wake-ups, so the timer service can stop using broadcasts as its only tool.

The timer thread's wait only cares about `s.change`, which is touched only by timeSetEvent and timeKillEvent under the lock. So I make that wait Wakes::kOwnThread, and have both entry points call waitcore::NotifyThread(s.thread_id) after bumping `s.change`. The reverse direction is harder, because several callers may be waiting on the thread's progress at once, each with its own snapshot of `change` or the `running` id. I could track their thread ids and wake each one by name. But a counter, `callers_waiting`, guarded by the same lock, is enough. When it is zero, nobody cares whether the thread planned or finished a callback, and the NotifyAll is skipped. When it is nonzero, the broadcast stays, and those callers keep the default wake kind so they still hear it. That keeps the common case of no one waiting silent without adding bookkeeping.

The wait for a plan appears twice with the same predicate: `planned >= change`, or a callback running, or the thread not started. I pull it into one helper that raises and lowers the counter around the wait. In timeKillEvent's loop the counter must also wrap the wait for `s.running != id`. The decrement has to happen before the lock is dropped to serve sent messages, so the count never claims a waiter that is off running ServeSentMessages. Counter changes happen with the lock held, so the timer thread reads a consistent value when it decides whether to notify. The same thread-id check as before still skips waiting when the timer thread itself calls these functions, so it cannot deadlock on itself. I still need to confirm what NotifyThread does if `s.thread_id` is not yet set before the thread starts. The `!s.thread_started` term covers callers, but the notification itself should be harmless in that case.

Other wait sites are moving to targeted wake-ups in the same effort: message queues, sends and posts. Anything that still relies on the timer thread's broadcasts to end an unrelated wait would now hang. I need to check whether any such wait exists, in particular the manual-clock settle path, which also hears busy-count changes through its own settle wake-ups.

Tests should pin down three things. First, timeSetEvent still returns only after the thread has planned with the new timer, so a manual clock advance stops at its due time. Second, timeKillEvent still waits out a running callback while serving messages sent to it. Third, an unrelated thread blocked in WaitMessage is not woken while a periodic timer fires with no caller waiting, which the per-thread wake-up count can show.